When the serial line stops taking bytes, because of XOFF or a peer that reads nothing, a write can block for its whole timeout. At high speeds that is seconds. The terminal window and its close must not stall. Output that cannot go is dropped and the user is told. The toolbar shows that output is waiting. Tests need a way to fake such a stalled line.

The fake serial device in this header records every write at once. After vanish() it writes nothing and returns 0. It has no way to act like a line that takes nothing. Because of that, tests cannot cover writes that stall. They cannot check whether the window stays responsive, whether the drop notice appears once per stall, or whether the hang-up guard time counts from when "+++" actually leaves. The test for the port's write timing also changes: writes now seem to go out with a timeout of 0, and the line-speed limit applies to how long queued output may wait.

I'm adding holdOutput(bool), backed by m_outputHeld. While it is held, write() waits on the existing written-changed condition for up to its timeout. If the hold is still in force it returns 0 and records nothing. Releasing the hold notifies the waiter, so a pending write goes through. A zero timeout returns immediately. The header comment on write() needs updating to state the hold rule.